Named views and viewport records carry the same view description: centre point, height, view direction, target, lens and twist. Today each record type keeps its own copy of these fields and its own accessors, and the copies have drifted apart. A viewport record has no public way to read or set its twist, although it stores and files one. Code that wants to set up "a view" has to be written twice, once per record type. I want one shared interface for these common properties, usable through either record. Each record type must keep its current defaults and DXF filing.

Right now ZcDbViewTableRecord and ZcDbViewportTableRecord both derive directly from ZcDbSymbolTableRecord. Each declares its own m_center, m_height, m_direction, m_target, m_lens and m_twist, plus getters and setters for all of them except m_lens (and, in the viewport, m_twist). The setters are defined in the source file as near-identical pairs that call assertWriteEnabled and then assign. The view record has centre, height, direction, target and twist accessors. The viewport record has the same set except twist: it files m_twist under group 51 in fields(), but callers cannot touch it. That gap shows how duplication lets the two classes drift.

I'll pull the shared state into an intermediate abstract class between ZcDbSymbolTableRecord and the two records. It holds the common members and accessors, and the five setters are defined once. The members go protected so each record's fields() can still file them directly. I prefer this to keeping the copies and adding the missing twist accessor to the viewport: that only fixes one symptom and leaves two copies to drift again. It also lets callers take a pointer to the base type. The base gets no ZCRX_DECLARE_MEMBERS or filing of its own. It is just a C++ layer, and each concrete record keeps its own class name for filing.

The defaults differ, so the edge cases are there. The view record's height defaults to 1 and the viewport's to 100. A default member initializer in the base can't express both, so the base takes the height through a protected constructor, and each record passes its own value. Lens 50, twist 0 and direction (0,0,1) are the same in both and can be initialised in the base. m_width, m_front, m_back and m_viewMode belong only to views. m_aspect, the corners, snap and grid settings belong only to viewports. They stay in their own classes. The viewport's centre used to be explicitly {0,0}, and now the base default-constructs it. That is probably still the origin, but I should confirm ZcGePoint2d's default constructor.

A test should construct each record and check that height() gives 1 for a view and 100 for a viewport. It should check that lens, twist and direction defaults are unchanged. It should set twist on a viewport through the base and check that it round-trips through DXF filing. It should also confirm that the setters still refuse a record that is not open for write.